The remap tool's row processing is slower than it should be. Integer rows go through a generic per-word callback that checks the range and looks up a table on every channel of every pixel. Float rows call the full mapping separately for each channel, even when the image already uses the host's own float layout. The tone-gate tool keeps its own copy of the same table scheme. I want rows in the host's native storage to process noticeably faster, with output that stays byte-for-byte identical to what the general path produces for any storage and any value, including NaN, infinities, signed zero and denormals.

Today `ProcessChunk` in `RemapOperator` has two paths. For integer pixels it calls `MapRow<Pixel>` with a lambda that looks up `channelTable_[c][w]` when the word is at most 65535 and otherwise falls back to `Map<false>` when the channel is enabled. `Process` fills `table_` with 65536 words per distinct table and sets `channelTable_` to point into it. For float pixels it calls `MapRow<FltPixel>` and runs `Map<true>` per channel. The cost in both cases is the per-channel callback through the general cursor, which keeps the compiler from treating a pixel as four lanes. ToneGate builds the same kind of table (`table_`, `channelTable_`) and has the same lookup-or-fallback lambda, so the scheme is duplicated.

For integer pixels, I'll move the table storage and the row loop into a shared `WordTables` in `orvanta/word_tables.h`, with `Reset`, `Words`, `Assign`, `Seal` and a `MapRow` that takes the fallback. `MapRow` will probably do the table lookup for words in range inside a loop specialised for the host's storage. The operator's lambda then only covers words beyond the table: if the channel is enabled, run `Map<false>`. The building loop stays the same. Each owned channel fills its words, then every channel is assigned its owner's index. ToneGate should move to the same helper, with a curve table and an identity table picked per channel by `enabled_`, so both tools share one loop. Marking `ProcessChunk` `[[gnu::flatten]]` lets the lambdas inline into that loop.

For float, a table is impossible, so when both `source_` and `image_` are `StorageBgraFloat` I'll add a dedicated row routine. With SSE2 it loads four floats and widens them to two double pairs. It computes `outStart + (v - inStart) * slope` in the same order as the scalar code and narrows back. It then builds the inside mask from `inStart <= v && v <= inEnd` and selects between mapped, kept or fixed, and finally between that and the original value using the enabled mask. Without SSE2 it falls back to a plain scalar loop over the raw row calling `Map<true>`. Any other storage keeps the general `MapRow<FltPixel>` path, which is also the reference the fast path has to match.

The risky part is exact agreement. `_mm_cvtpd_ps` should round like `float(r)` under the default rounding mode. `float(outsideValue_[c])` matches `Store`. NaN makes both `cmple` comparisons false, so it lands in the keep-or-fixed branch. I still need to check in `Map<true>` that its region test is written so NaN takes the same branch, and that its kept value is the raw float. Signed zero goes through the arithmetic, so even the default setting turns -0 into +0, and the general path has to do the same. Infinities and denormals go through the double arithmetic unchanged in both paths.

The stride assumes four floats per pixel, packed, with `RowTable[y]` pointing at the first. That is what `StorageBgraFloat` should mean, but I'll confirm it.

The test should use a picture holding every 16-bit word in every channel, plus a float row of special values: both zeros, both NaNs, infinities, denormals, values outside 0..1, and neighbours of region bounds. It should render through native storage and through a custom-storage copy for a spread of settings: defaults, a narrowed region, colorize with blue off, the 0..5 range, an unlisted non-input mode and a zero-width region. It should require identical bytes. It should also pin which settings leave integer pictures unchanged. ToneGate gets the matching test over every filter type.